Some dialog tests check the same behaviour that other, more focused tests already cover. The Form2 suite has its own checks that the dialog opens on today's date and that the year, month and day boxes cap their length. Form1's sorted-list test also walks through the whole add-date dialog flow. When that behaviour changes, several unrelated tests fail together, which makes failures harder to read and the suites slower to keep up. Each behaviour should be pinned in one place, and each test should check only what its name says.

In tst_Form2, opensWithToday builds the dialog with an answer string set to "untouched". It checks that Text1 shows "2004", "5" and "7", that the year box is selected once the window is active, and that the answer has not been written. lengthLimits types or pastes over-long strings into one box and expects only the first four characters for the year and two for the month and day. The paste rows set the system clipboard, which is why QClipboard is included. That dependency probably makes the suite fragile on headless or shared-clipboard setups.

These checks overlap with others. press already compares the year box with year.left(4) and checks the month after key presses, and wholeTextSelected covers selection on focus. Before I drop the two tests, I still need to confirm that the default-to-today values and the length caps are each asserted somewhere else, most likely wherever the dialog's initial state is set up. If they are not, removing these tests leaves a gap. Once lengthLimits is gone nothing uses the clipboard, so the QClipboard include and the three slot declarations go too. The QLineEdit include stays because press still uses the boxes.

In tst_Form1, sortedList has an "added" column. For each date it fixes Clock, answers the modal with Return and calls Command1_Click, and after the loop it resets the clock. That is the add-date flow, not list ordering. I would rather narrow the test than keep two places asserting where a new date lands. The data collapses to a single keys column fed through AddDateKeys. I keep the out-of-order row and the duplicates row that checks code-point order rather than locale order. Clock::reset is no longer needed because the clock is never fixed here. A short comment should say that the placement of added dates is tested by the add-date tests.

What must still be pinned down is that sortedList sorts by code point with duplicates kept, and that press keeps its year and month assertions. Running both suites afterwards should show no loss in those checks.